Today the Data Field of a DB Text, DB Image or DB Barcode is a plain text box in the properties pane. The user has to know and type the exact column name, even when the program already knows what the item's data source returns. The report's connection string for an SQLite database is also typed by hand, with no way to browse for the file. The Data Field should offer the known columns in a drop-down that still accepts any typed name. When the database type is SQLite, the connection string should get a file button. The SQL editor's Run Query also needs a way to obtain a runner from the program.

Right now ShowPage clears the grid and hands the row list straight to m_grid->AddRows, so each row keeps whatever kind the page description gives it. The pane itself knows nothing about columns. Which columns a DB item can name depends on the report's database and on queries, and that is program-level knowledge. So I don't want the pane running queries itself. I'll let the program install a ColumnSource callback, and a QueryRunnerFactory for the SQL editor's Run Query. Both stay unset unless set, and an unset source yields an empty list.

Before handing the rows to the grid, I copy the list and run AdaptRows over it. For a DbText, DbImage or DbBarcode item, the "Data Field" row becomes an editable Suggest row whose options are m_columnSource(m_current). On the report page (no current object) with database type 0, which I treat as SQLite, "Database Connection String" becomes a Path row. Changing the database type doesn't rebuild the page today. So in OnPropertyChanged, after ReportChanged, I re-show the report properties when the edited row is "Database Type", so the file button can appear or go away. RefreshColumnChoices updates the options of an existing Suggest row only when the current item is still in the report. MakeQueryRunner likewise returns null for an object no longer in the report.

The delegate needs matching editors. For Suggest I use an editable combo with NoInsert. Both activated and Return can fire for one commit, so CommitAndClose needs a guard against committing twice. For Path I use a CPathEdit. Tests should show that the column source is asked for the shown item, and that picking a listed column and typing an unlisted one both commit. They should also check that only SQLite gets the path editor and that a chosen file's full path is stored as the connection string.